Today, Up in a Vesk document goes straight to `vagrant up` with whatever the document exports. If the free Ruby the user typed into the preamble or the additional Vagrant commands is broken, the mistake only shows up as a failure partway through bringing the machine up. We want a way to check a document with `vagrant validate` without touching the project folder. We also want Up to run that check first whenever those Ruby lines have changed since they last passed, and to stop with the failure in front when the check fails. Documents with no typed Ruby should go up as they do today.

Right now `VeskDocument::up` runs `componentsCheck`, insists the document is saved, writes a Vagrantfile into the folder if there is none, and then calls `upVeskFileURL`. Nothing looks at the content before vagrant runs. Almost everything in the Vagrantfile comes from the template and is quoted, so vagrant only sees the user's Ruby as typed in the preamble and the additional Vagrant commands. Those two fields are where a syntax slip gets through unnoticed. The helper side is gaining `checkVeskDocument`, which validates in a temporary folder with the project entries linked in, and I need the document to drive it.

I'm adding a public `check` that validates and raises the output window when the check fails. In `up` I'm splitting the tail into `continueUp` and putting a gate in front of it: `upNeedsCheck`. That gate loads the UI into the data model and returns false when both fields are blank after trimming. Otherwise it compares a fingerprint of the two fields against `m_lastPassedRubyLines`. For the fingerprint I join preamble and additional commands with a NUL. That keeps a line moved from one field to the other from matching the old value, and NUL won't be typed into either field. I could check before every Up, but that adds a vagrant run and a window to each Up for no gain when nothing risky changed. Only a passing check records the lines, so a failed check never lets a later Up skip the gate.

Both `check` and the gated Up go through `runCheck`. It snapshots the lines before the check starts, so edits made while validate runs don't get marked as passed. It holds the document in a `QPointer` so a closed document ignores the callback. The window pointer lives in a shared `QPointer` because the callback can fire after the window is gone, and because a test runner returns no window at all. On failure I raise and activate the window, since that output is the answer to Up. On success I close the check window, since Up opens its own. `m_checkBeforeUpRunning` makes a second Up press during a check a no-op, so two checks don't stack. `continueUp` re-tests `m_fileName`, because the callback runs later. The header needs the new members and declarations, plus a forward declaration of `OutputWindowController`. The menu or toolbar action that calls `check` probably still needs a look.

Tests should pin down several cases. Blank fields go straight up. A first Up with Ruby lines runs the check. A passing check lets the next Up skip it. Editing either field brings the check back. A failed check does not go up. A repeated Up during a check starts nothing new.